The degree/radian conversion factor is written out separately in several places: as a local constant in more than one source file, as a header-level constant, and as a bare literal in a test. Every file should use one shared definition, so a typo in one copy can't quietly skew angles.

Right now kDegreesPerRadian is declared locally in one source file, which also has a camera scaling constant. kRadiansPerDegree is defined inline in the header next to WorldDirection. It is declared again in an anonymous namespace in the file that implements CompareRules. The RuleDifference test multiplies asin by the raw literal 57.29577951308232. Nothing goes wrong today, but the copies can drift apart. The header's inline constant also clashes in spirit with the file-local one, which could cause a redefinition or shadowing once both are visible in one file.

I'm moving both factors into units/angle_units.h, removing the local copies, and including that header wherever they're used. I chose a small separate header over keeping the constant in the WorldDirection header because the test and the analysis code shouldn't need to pull in the scene headers. The test should keep the same solid-angle weighting, just with the shared constant. I should also search for any other literal copies.